Reading a setting from the ini file takes a throwaway string and an out-parameter, so every caller writes three lines where one would do. Reading should just return the value, with the same empty-on-missing result, and the read and write calls should be named as a plain pair.

Today IniFile::ReadIni clears the caller's string and then fills it in. Every call site declares an empty std::string, calls ReadIni, and copies or moves the result. That happens in the settings Load loop here, in ReadServerSettings for CAFile, in ReadAll, and in the test helper. Returning the value by value reads better. The "Ini" suffix says nothing inside a namespace already called IniFile, so I am renaming the pair to Read and Write.

Every early exit in Read needs to return an empty string, both when the file can't be read and when the key is missing. Otherwise the old clear-then-return behaviour is lost. The value must still be cut at the first zero byte and at kIniValueLimit before it is returned. Write keeps its signature and its CR/LF/=/] checks and only gets the new name. Here, Load takes the returned value and Save calls Write. Any other callers of ReadIni or WriteIni still need a look. A test should confirm that a missing file and a missing key both give empty strings, and that values still round-trip through Write and Read.